The main window builds all ten pages when it opens, even though the player only sees the first one. Start-up should build only that first page and fill each other page the first time it is shown. The change must not be visible to the player. Tab order on every page must stay the same. Switching pages by clicking a tab or pressing Ctrl+Tab must still focus the right field with its text selected, so typing replaces it. Only that field's label should be bold. The focus tests must check this on a window as start-up leaves it.

The tab-order test and pageChangeSelectsTheText run on the window the fixture builds. Today every page is built in the constructor, so each control already exists before any page is shown. pageChangeSelectsTheText depends on that. It looks up the target QLineEdit first, then works out the destination index from its parentWidget before it switches page. Once pages are filled lazily, the target field will not exist until its page has been shown. That lookup would return nothing and the test would fail before it tested anything.

I'll take the destination page index as a new data column, "to", next to the field name. Each row states it directly: weapons is 1, movement 2, gameplay 3, player 4. The target field is looked up only after the QCOMPARE on currentIndex, when the page has been made. I'm not deriving the index from the tab text or some other property of the page widget, because that would be indirect. The rows already say which page each field lives on.

Most tests will keep the fixture's default, where every page is filled up front so any control can be found. These two focus tests need the state the player actually starts in. Each one first restarts the window as at start-up and shows it, then runs its checks. That is where the risky path is. A page is filled from its own show event. Its new controls have to be visible before the tab widget passes focus to them. Otherwise focus lands nowhere, or the selection never happens. So besides checking that focus is on the target and its text is selected, I'll also check that the target is visible. Because field labels are now set up per page as it is filled, I want to confirm the freshly built page still bolds its label. The list of bold labels should contain exactly one entry, "lb" plus the field name without its "ed" prefix. Checking it is probably the easiest way to catch a page whose label handling was never set up, or was set up twice.

In the tab-order test I only need to make the same restart and show before switching pages, so that focus chains are checked on pages made on first show. I won't touch the row data there. The final check that typing "k" replaces the text stays as it is. It is still the behaviour the player cares about.